The JSON benchmark source has drifted from the project's formatting style: one line in the data-directory helper runs past the column limit, and a couple of wrapped calls are split differently from how the formatter would lay them out. Bring the file in line with the formatter so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now DataDir builds its path in a single return expression. It picks the VORN_BENCH_DATA environment value when that is set and non-empty, otherwise VORN_SOURCE_DIR "/../shared/bench-data", and then appends "/json". The ternary sits on one line that is too long, so I break it before the colon so the colon lines up under the question mark. In the other direction, the header printf in TableReporter::PrintTable splits its string arguments across an extra line even though "/rapid", "/nlohm" and "alloc B/parse" fit on one. The SetBytesProcessed call inside the benchmark lambda also wraps earlier than it needs to, when its first operand can sit right after the opening parenthesis. I am only reflowing lines here. I am not renaming anything or restructuring the code, because the point is to match what the formatter produces, and nothing more.

The format string, its arguments, the ternary and the byte-count product all stay exactly as they are. The only risk is a slip while reflowing, such as breaking the string-literal concatenation with VORN_SOURCE_DIR. To check, I rebuild, confirm the printed table header is unchanged and the bytes-per-second figures still report, and run the formatter over the file again to make sure it makes no further changes.